When a profile file whose lines end in bare line feeds is edited, every line the edit writes ends in CR LF. The result is a file with mixed line ends. That happens for a new key, a new section header, a replaced section's lines, and the line end supplied to a previously unterminated last line. New lines should instead end the way the file's first line does, so a save keeps the file's own convention. A brand-new or empty file, or one whose only line has no line end, should still get CR LF.

Right now `fromBytes` keeps each line's own `end` exactly as read, and untouched lines round-trip byte for byte. Everywhere the class makes up a line end, though, it hardcodes `crlf`. That covers four places. `ensureLastLineEnded` fills in a missing end on the last live line or header. `sectionForWrite` sets the new header's `headerEnd`. `writeString` sets both the inserted key line and the previous line's missing end. `writeSection` sets each replacement line and a missing `headerEnd`. So an LF file gains CR LF lines wherever an edit lands, as in "[s]\na=1" becoming "[s]\na=1\r\nb=2\r\n".

The fix is a single remembered line end on the object, which I'll call `m_lineEnd`, defaulting to CR LF. Every one of those sites uses it instead of `crlf`. I take it from the first line of the file that has a line end. Inside the parse loop, after `line.end` is determined, I record it if nothing has been recorded yet. After the loop I overwrite the default only if something was recorded. A file of one unended line, or an empty file, therefore keeps CR LF.

I could have used the line end of the line next to the insertion point, or a majority vote. The neighbour is often empty at exactly the place we insert, for example the last line without an end, and that would give inconsistent results within one save. A vote costs more and is harder to explain. The header comment already promises byte preservation, so "new lines end as the file's first line does" is easy to state there too.

Mixed files take the first line's convention. For "x\n[s]\r\na=1", a new section therefore gets LF even though the section that follows x uses CR LF. I accept that and will make it an explicit test case. A lone CR is a line end of its own in this parser, so a file starting with one would produce CR-ended new lines. That seems consistent with treating it as a line end. The header needs the new member and a sentence in the class comment.

The existing table cases that expected CR LF after LF input must change to LF: the unended last section, the empty section, the appended section from `writeSection`, and the `LookupsFollowEdits` bytes. I'll add cases for a new empty file producing "[t]\r\nx=1\r\n" and for "[s]" getting CR LF. At the writer level I'll convert a fixture to LF, save it, and assert that no CR LF appears and that both a changed line and an added line end in LF.